Journals written by runs started with --unicode cannot be read back. Those runs may rename Unicode case variants such as "Äpfel" to "äpfel". When such a journal is parsed, every record that is not an ASCII-only case change is rejected as damage. Journals from Unicode runs should load and replay. Journals from plain runs should stay held to ASCII letter case.

Today the journal parser reads the header's argument fields only to skip past them. It then requires every rename record to be two bare names that differ only in ASCII letter case, using same_but_ascii_case. Once renames can go beyond ASCII, a valid record from a --unicode run fails that check. It is reported as "a record is not a change of letter case". My fix is to take the rule from the header. While looping over the arguments I note whether "--unicode" appears before any "--" word, since that is where the run itself would have parsed it. When it does, I check records with the Unicode-aware same_but_case, which compares folded names. Otherwise I keep the ASCII check.

I considered always accepting Unicode variants, which would be simpler. But that would let a plain run's journal contain records that run could never have made, and the strict check is what catches damage. Honouring "--" matters: a file literally named "--unicode" after it must not widen the rule. The folded comparison falls back to ASCII for names that are not valid UTF-8, so odd bytes behave as before. Tests should pin down three things: a --unicode journal with "ÄPFEL"→"äpfel" parses; the same record fails without the option; and it fails when "--unicode" only follows "--".